Every write to the settings file replaces the whole file at once. Saving the preferences therefore rewrites it once per value, each dialog that stores its place on closing rewrites it again, and a run that changes nothing still replaces the file on exit. The settings file should be read once when the store opens and written in a single step when the settings are saved. It should be rewritten only if some value actually changed. A dialog's stored place should be held until that save. Loading, saving and the preferences trace must keep their current keys, order and failure reporting.

Right now the store lists every preference three times. Load builds small text, flag and number helpers around Tolerant and then reads each key by name. WriteAll writes the fourteen Preferences keys, then the main window through WriteMainWindow, then PreferenceTab under Setting. TraceSettings has its own hand list of directories and values. Each RegistryIniFile write replaces the file, so one Save rewrites the file once for every one of those calls, and WriteFormPosition from a dialog adds further rewrites during the run.

The file class is changing so that it reads the file once, holds the values, and has Flush write them all at once, and only if something differs. The store then has to call Flush itself. I'll add Commit, which writes every setting and flushes the file inside WriteGuarded, so a failure is reported the same way Save reports it today and the store stays open. Save calls Commit before the store is released. A run that changes nothing then leaves the file as it is. A dialog's place written during the run only changes the values held, and it reaches the file with the exit's single write.

While I'm in WriteAll, I also want to end the triple listing, because adding a preference today means three edits that can drift apart. I'll use one table. Each entry holds a reference to its section string, its key, a variant of pointers-to-member of Preferences (FilePath, std::string, bool, int32_t), and whether the trace shows it. A small VisitField helper joins overloaded lambdas and dispatches on the variant, so load, write and trace each give one lambda per field type. This keeps Preferences a plain struct. Splitting on field type rather than on key lets the same four lambdas cover every row.

There are edge cases. Reading each value with the value held now as its default changes a few defaults. The strings defaulted to "", the two directory flags to true, and PreferenceTab to 0. I need to check that a fresh Preferences holds those same values; probably it does. Clamping GapLength and PreferenceTab has to happen after the loop, since the loop reads raw. PreferenceTab is now read before ReadMainWindow instead of after it. That is harmless because reads come from memory. Write order still matters for the file's layout. The loop picks Preferences rows by comparing the address of Section with PreferencesSection, calls WriteMainWindow, then writes the rest. This works only if every Preferences row refers to the PreferencesSection object itself, which all those rows do. For the trace, I'll mark PlaybackName, TrackMarkers, CueSheet, AllFormats and PreferenceTab as untraced. That keeps the traced set and order exactly as before.

Beyond this file, the header comments for Save and WriteFormPosition/WriteFormSize need to say that only Save and Commit write the file. Tests that write through RegistryIniFile directly must now Flush. The test that read a dialog's stored place straight from the file should read the value held in Ini instead, since nothing reaches the file before a save.

A test should pin down the single rewrite by watching the file's inode. After one load and save, a second run that loads and saves without changes must keep the same inode. Storing a dialog's place must not replace the file either. After GapLength changes and the settings are saved, the inode must differ, and the file must hold both the new gap length and the dialog's PrefLeft. The existing round-trip and trace test covers the table-driven load and write.